The test host's surface is one flat object. GL state, frame stepping, plugin management, command calls and canvas drawing all hang directly off it, and that makes it hard to read and to extend. The unannounced context-reset test should use the host's grouped interfaces instead, with no change to what it checks.

The test currently asks `host().gl()` for a truthy context and skips with `host().gl_error()` when there is none. It steps frames with `host().run_frames(4, kToneFrame)` and forces a context loss through `host().simulate_context_reset(&error)`. The host is being split into facets: `gl()` becomes an object with `context()`, `error()` and `replace()`, and frame stepping moves under `frames().run(...)`. Once that happens, these flat calls no longer fit the new surface, so the test has to move to the facet calls. The same move happens in the pane-effects, commands and context-loss tests, so every test speaks the same interface.

This is a pure rename. The behaviour should stay identical. The skip condition is still "no GL context". The four tone frames still run before the first draw. The reset still reports failure through the error string. The two post-reset draws still have to match the pre-reset image byte for byte. The table entry for notice 135 stays nulled, which is the whole point: the plugin is never told about the reset. The test itself already pins that down, and nothing new needs asserting.